The Windows build cannot draw pictures. `run --png` and `--sheet` are refused there, and `validate` leaves a failing scene without the expected and drawn PNGs. Its suggested `run` command also falls back to a trace instead of a picture. Windows users should get the same pictures and the same reproduction command as Linux users, so that failures can be looked at and compared in the same way on both platforms.

Picture output is now being made to work on Windows through GDI+, with Cairo and Pango kept on Linux, so the renderer header loses `writesPictures()`. Every caller that branched on it has to stop. In this file, `drawSceneCommandLine` only adds `--png` with the scene name minus `.scene.json` plus `.run.png` when `writesPictures()` is true. Otherwise it leaves a command with no picture, which is why the comment says "as a trace otherwise". With the query gone, the `--png` part is always added and the comment becomes simply "as a picture". This file then has no other use of `host/render/png_renderer.h`, so that include goes too. I'd rather delete the branch than keep the query returning true everywhere, because a query that is always true invites dead code and misleading help text.

The same branches go elsewhere. These are `writeFailureFiles` gating the expected and drawn PNGs, the run command refusing `--png`/`--sheet` and printing "(not in this Windows build)", and the tests that skip `--png`. One edge case is a scene file whose name lacks the `.scene.json` ending: `.run.png` is then appended to the full name, as before. The validate test should pin down that there are exactly two pictures, each starting with the PNG signature, and that `drawScene` ends with the `--png` word.